The generic emulated USB box, which every product family shares, carries the plug-in settings of both the mini family and the video-over-IP family. It knows each family's addresses, gains, audio routing and stream values. Each family's emulated defaults should live beside that family's own register map, so the shared emulation layer holds only what every family has in common. The tests should exercise boxes the way the plug-in's environment-variable list plugs them in.

Today EmulatedMiniBox declares two statics, miniSettings and videoOverIpSettings. Each returns register/value pairs for a product id: a static address on the family's own network, plus gains, routing layouts or stream settings. Both plug-ins pass one of these as the settings function when they build an EmulatedBoxKind inline. This ties the shared emulator to two families' register maps. I'm moving them out. Each family will provide its own emulatedBoxKind(), with the settings written next to its register map. The only truly common part is the network block, so I'm adding emulatedNetworkSettings(a, b, c) to the shared emulated-boxes code. It writes the dynamic-address bit off, then the static and current address at .60, the subnet 255.255.255.0 and the gateway at .1, each as four registers. The Config::registers field stays, with a comment saying they are the family's own, and the Settings alias gets a comment.

The USB connection test can no longer call miniSettings. It should parse a listed box such as "bdb4,0a1b2c3d4e5f,Bench Mini" through parseEmulatedBoxes with the family's kind, which mirrors what a user sees. I want a second test for a model whose routing registers follow the SDI groups, such as bdaf. It should check that the first groups carry the inputs, that the rest route to themselves, and that the HDMI assign is group 0.